Vertex snapping against other objects gets slow in large scenes. Every time the pointer moves, the nearest-vertex query for "vertex of others" walks every visible entity and projects all of its mesh vertices, even for meshes nowhere near the pointer. It should skip meshes that cannot possibly hold a vertex within the snap radius, so snapping stays responsive as scenes grow. It must still never miss a vertex that really lies within the radius, including near the numeric edges. Behind-the-eye and non-finite cases must keep their current behaviour.

Today CSnapQueries::NearestVertex with VERTEX_OF_OTHERS iterates the whole entity map. It skips hidden entities and those that move with the selection, and hands everything else to ConsiderEntity, which projects each vertex to a pixel. Cost therefore scales with total vertex count rather than with what is under the pointer. The scene already has a pick index that holds a bounding sphere per pickable entry. I can walk that index and reject an entry cheaply before touching its vertices. So the queries take a Scene bundle of entities, index, structure counter and selection in place of the bare map and selection.

Projecting each sphere to screen per entity would be costly and fiddly. It is cheaper to build, once per query, the cone of rays through the pixel. A point within `pixels` on screen lies within perPixel·pixels·distance of the centre ray for perspective views, and perPixel·pixels for orthographic ones. A sphere can then be tested by its perpendicular distance to that ray. The test must only ever err towards keeping a sphere. I widen by a small relative and absolute slack, and I widen the spread by the reach as well, since the sphere's far side can be farther from the eye than its centre. A sphere wholly behind the eye is dropped. A non-finite centre, radius or cone keeps the sphere. When the radius is zero the cull is skipped.

The test pins down the numbers for a 90° 200-pixel view, with 12 pixels at 10 units giving 1.2 units. An offset of 1.0 is inside and 2.0 is outside unless the sphere's radius is 1. A sphere behind the eye is out, and a NaN centre is kept. A sweep of points that ToPixel places within 12 pixels must all pass, which guards against over-culling.